Two simultaneous starts of the same service can both succeed today. Each caller reads the status, sees the service stopped, and writes its own start record, so two processes get launched. What is wanted is that exactly one start wins and the other sees the service as starting or running and fails with "An instance of the service is already running." Existence checks on service keys also need to hold up when another caller has just deleted the key, so that concurrent install and uninstall report the truth.

StartServiceA reads ImagePath and Start from the service key. It then opens the status key for writing, checks DeletePending and the current state, and writes the start claim as separate registry calls: Connected, ControlAck and the status record via WriteStatus. Nothing ties the check to the write. Two callers can both read a stopped state before either writes, and both go on to launch. I want the check and the claim to run as one unit on the machine hive. Then the second caller either conflicts or reads the first caller's claim.

I'll wrap that stretch in a small RAII guard. It begins a transaction on HKEY_LOCAL_MACHINE when constructed, rolls back on every early return through Fail, and commits only after the last write succeeds. The commit result goes into rc, so a failed commit still surfaces through Fail. If beginning the transaction fails, for example on a hive this process may only read, the guard stays off and Commit returns success. In that case the calls run one by one as they do now, and the writes fail by themselves. This is better than a hand-written lock value in the registry, which would leave stale locks behind after a crash. The guard is not copyable, so it cannot end the transaction twice.

A related gap is that a read-only open can be served from the key cache even after the key has been deleted. Where key existence decides the answer, I'll confirm the open with a query and map ERROR_KEY_DELETED to ERROR_FILE_NOT_FOUND. The test helpers that check a key exists need the same treatment. For the test, the uninstall case should run two -s starts at once. It should pin down that exactly one exits 1, that the output contains "Zemir RPC server started.", and that it also contains the already-running failure text.